When a message box from QtDialogs::ShowBox is read by a screen reader, the icon beside the text is a label with no text and no name. It is announced as an empty label before the message. Every part of the box should carry a name.

Right now ShowBox builds a QMessageBox with an icon, a caption and plain text, then adds the buttons. Qt puts the icon into an internal QLabel that holds only a pixmap. Since that label has neither text nor an accessible name, assistive tools read an empty label ahead of the message. The accessibility test for the options dialog already demands that every control carry a name, and a message box should meet the same rule. I'll find the icon label by Qt's internal object name, qt_msgboxex_icon_label, and give it the box's caption as its accessible name. That caption is the one already worked out, falling back to the application title. Reading the caption is more useful than trying to describe the icon type.

Because the lookup relies on an internal name, I'll guard it with a null check. If a Qt version names the label differently, nothing breaks and the icon just stays unnamed. A test should open both a plain message and an error box as modal dialogs, list every QLabel child, and assert that none has an empty accessible name.